Our bitmap loader tests carry their own hand-written BMP building code: byte writers and a description of a bitmap that gets serialized with its file and information headers, masks, palette and pixels. The insert-command tests have their own separate routine for making a 24-bit BMP. The two overlap. The interop test also re-checks pixel equality by hand right after calls that already compare our reading with ImageMagick's. We want one shared way for tests to build BMP files, and leaner tests with no redundant checks, so that a fix or extension to BMP construction happens in one place.

The bitmap loader test file opens with an anonymous-namespace toolkit: a Bytes alias, Put16, Put32, Set32, Get32, a Bmp struct, and Build. Build writes the "BM" signature and the file header, then the information header. For the 12-byte core header it writes 16-bit fields; otherwise it writes 32-bit fields, puts masks inside headers of 52 bytes or more, pads the header out, and puts masks after it when the header is smaller. It then writes the palette (four bytes per entry except for core headers) and the pixels, and fills in bfOffBits at offset 10 and bfSize at offset 2. Elsewhere the insert-command tests build a 54-byte-header 24-bit bitmap by hand with their own little put lambda. That is two ways to produce the same format.

My plan is to move this toolkit unchanged into a shared support header, support/BmpBuilder.h, under a bmptest namespace. This file then includes it and says `using namespace bmptest`. The rest of the file keeps calling Build, Set32, Get32 and Bmp under the same names, so nothing past the top has to change. I am not rewriting the other tests' helper into a different shape, because the loader tests already use this struct with plenty of cases: core headers, masks, palettes. It is the more general of the two. The insert-command helper becomes a thin wrapper. It fills width, height and a padded pixel row block of 0x40 bytes, calls bmptest::Build, and copies the result into a std::string. The header layout that wrapper used to write by hand is the default of the struct: header size 40, 24 bits, no compression. So the file it produces should keep the same layout. I still need to check that the defaults match exactly. Build writes zeros for the reserved fields, the image size, resolution and the important-colour count, while colorsUsed and compression come from the plan.

In RleAndTopDown I also want to drop the explicit loads that compare pixels. After writing rle4, the test calls ExpectSame on rle4 and on pal4, then loads both with LoadBmpFile and compares a.pixels with b.pixels. For the top-down copies of rgb24 and pal8, each loop iteration does the same against the bottom-up original. ExpectSame already checks each file against ImageMagick's reading. So if two files encode the same pixels and both match ImageMagick, they match each other, and the extra loads add nothing. Dropping them also removes the ImageData a and b locals. I will reword the comment so it says the top-down copies are read the way ImageMagick reads them, which is what ExpectSame asserts.

One edge case is ODR and name clashes. The shared helpers must not sit at global scope, or other test files with their own Put32 would collide. A namespace keeps them apart. The header will be included by more than one test file, so the functions defined in it must be inline or otherwise safe to define more than once. I will make sure of that when I write it.

The edits to other test files are in the same spirit. The metafile tests drop the enhanced-metafile case and cut the placeable-header check down to the page box and checksum. The insert tests swap their hand-rolled message capture for a shared MessageLog. The Type42 tests fold their sfnts parsing into one function. None of this touches this file, but the build file probably needs the new header listed so the test targets can find it.

For testing, the moved helpers should produce byte-for-byte what they did before, so every existing loader case must still pass without edits. The insert tests that load the generated bitmap must see the same dimensions and colour as before. Coverage of RLE and top-down decoding now rests wholly on ExpectSame, so I will confirm that it compares pixels, not just dimensions.